When the class server only shows the class list to a teacher's login, the progress window cannot tell a pupil why. Depending on timing, its note says the list is still being fetched or could not be fetched, and it keeps asking the server for the list on every refresh. Exporting to CSV also goes to the server, only to fall back to this computer's exercises with a message about a fetch failure. The window should say plainly that the class list needs a teacher's login, stop asking for it, and export this computer's own exercises with that reason.

Today ProgressWindow tracks only two states for the class: rows have arrived, or the fetch failed (`classFailed_`). The note under the table picks between "kon niet worden opgehaald" and "wordt opgehaald ...". `refresh()` emits `classOverviewWanted` whenever `classServer_` is set. `exportCsv()` always hands a class-server export to the worker. A server that refuses the class list to a non-teacher login fits neither state. The window either waits forever or blames the connection, and it keeps asking. The sync worker is meant to report this refusal as its own signal, `classClosed`, which Game connects to the window. So the window needs a third state that it reaches from that signal.

I am adding `classClosed_` and a slot `setClassClosed()`. The slot does nothing without a class server or when the state is already set. Otherwise it drops `classRows_`, so the table goes back to what this computer knows, and calls `showPlayers()`. The note puts the closed text ahead of the failed and fetching texts. I am also pulling that sentence into one helper, `classClosedText()`, because the export message uses the same words. `setClassServer()` clears the flag along with the other class state, so turning the server off and on starts fresh. `refresh()` stops emitting the overview request while the class is closed. `setClassOverview()` ignores late answers while closed, so a reply that was already in flight cannot bring rows back.

For the export, I could keep letting the worker try and fail, but that wastes a round trip and gives the wrong reason. Instead, `exportCsv()` writes this computer's history straight away when the class is closed. An export that was already pending when the refusal came may still return with `ok` false, so `setClassExport()` picks the reason by `classClosed_` too. Both paths now do the same thing: write the local history, then tell the user the reason and that the file holds only this computer's exercises. I am moving that into `saveOwnInstead(file, why)` and putting the reason in front. The reason is either the closed text or the old fetch-failed sentence.

This also lets me straighten `setClassExport()`. The failure case goes to the helper and returns. In the success case, a failed `exportClassCsv` now gets its own message, "Het bestand kon niet worden bewaard:" plus `csvWhy(saved)`. Before, it fell through the same chain as the fallback, which was hard to read. What happens when the local write itself fails stays in the helper after its success branch, and I still need to check that its wording fits both callers.

A test should pin several things down. After `setClassClosed()`, the note shows the teacher-login sentence, `refresh()` emits no overview request, and a later `setClassOverview()` with rows changes nothing. `exportCsv()` with the class closed writes the local CSV and shows a message that starts with the closed text. A pending export that comes back with `ok` false after closing uses the closed text, while one that fails before closing keeps the fetch-failed text. `setClassServer()` clears the closed state. `setClassClosed()` without a server has no effect.